Inserting a row into a sheet with many merged ranges crashes. A row insert on a sheet with 1,578 merges takes the process down inside the merged-range index. The crash comes from the R-tree's removal, which leaves the tree corrupt once a removal empties nodes on two levels. Merges, unmerges and row or column shifts must work on sheets with any number of merged ranges without crashing. Range lookups must still touch only the ranges near a cell. Getting the index-th merged range should also stop rebuilding the full list on every call.

Today merged_cells_t keeps its ranges in an mdds::rtree keyed by int, with int values that mean nothing. erase__ finds the exact extent and calls tree_.erase on it. size() walks the whole tree. merged_range calls get_all() and indexes into a fresh vector, so looping over every range costs quadratic time. The crash comes from mdds 2.0's rtree::erase: once a removal empties nodes on two levels, the tree is corrupt. I can't fix mdds from here, so I have to stop calling erase altogether.

My plan is to turn the tree's value into a bool that marks an entry live or dead. A removal finds the first live match and flips it to false, then updates the live_ and dead_ counters. found__ skips dead entries. When dead entries outnumber live ones and number at least 64, pack__ clears the tree and reinserts the live extents. The obvious alternative is to build a new tree with the bulk loader and move it in, but that fails: a moved mdds 2.0 tree keeps parent pointers into the old root, and later inserts crash. So the refill has to happen in place with clear() and insert. I also widen the key to int64_t. mdds computes areas and squared distances, and those can overflow int over a whole sheet. range_of then has to narrow the keys back to int, and box_t in the other file changes to match.

size() and empty() now read live_, which keeps them cheap. A mutable list_ caches the live extents in search order. Every insert, removal and pack clears it, so merged_range is valid only until the next change, and its comment needs to say so. Every insert must go through insert__ so the counter and cache stay right. That covers add__ and record_loaded, and probably other insert sites, which still need a look. A test should reproduce a large row insert across many merges, push a removal count past the pack threshold, and check that size(), get_all() and merged_range agree after a pack.